Copy and move runs can lose or misplace data when things change under them. If the destination folder is missing, or its volume is unmounted mid-run, folders get created and files written on whatever disk lies beneath. A full destination makes every remaining item fail one by one. A source edited or replaced during the copy is still treated as copied, and a move then deletes it. Two selected files that resolve to one name (case, Unicode normalisation) can make the second treat the first's result as an original to replace and discard. Runs should refuse or stop cleanly and never lose a file.

Today runTransfer loops over the files with no check on the destination itself. prepareItem settles the conflict, claims the path and calls QDir().mkpath on the target folder. copyItem arms a ParkGuard, announces the op and lets copyFile write straight to destPath. moveItem first tries renameNoReplace and falls back to copyFile plus QFile::remove of the source. Parked originals are kept in a QStringList and deleted by name once the end record is written. Nothing records what the run itself has placed, nothing rechecks the source after it has been read, and the summary only counts succeeded, failed and skipped.

Each reported failure follows from that. mkpath creates whatever it needs, so a vanished destination or an empty mount point gets filled. The claims set in prepareItem holds paths, and on a case-insensitive or normalising file system two different spellings reach one file. The second item then finds "an existing file", parks it as the original and deletes it at the end, and that file was the first item's output. copyFile reads the source once, so an in-place edit with the same size, or another file renamed over the source, goes unnoticed, and the move then removes a file that was never copied.

I record the destination and its volume id in RunState at the start, and refuse the whole run if the folder isn't a directory or its volume can't be read. Checking once is not enough, because an unmount can happen mid-run. So instead of mkpath, prepareItem calls a helper that rechecks the destination's volume on every item. It creates the missing folders one component at a time, strictly below the destination, and confirms that the final folder is on the same volume. For self-collisions I compare file identities rather than paths, because path text is exactly what fails here. RunState keeps the identities the run has placed. If the occupant of destPath is one of them, the item gets a free .Copy.NN name, or fails if none is left. For the source I take a snapshot of identity, size and UTC mtime before copying and compare it again before placing the file and again before removing the source.

Writing to a temporary file beside the destination and placing it afterwards keeps a half-written copy from ever sitting under the real name. The journal needs to know that file by path and identity, so createTemp runs before the op record, and announceAndPark adds the source, temp and parked identities to it. Because the copy path needs its own record, moveItem checks for the same volume before renaming. If a same-volume rename is refused (two mounts of one volume), the original goes back, that record fails as "rename failed", and the item starts again as a copy. Set-aside entries now carry the parked identity, so when it is valid the cleanup removes only the file that was parked.

A full destination should end the run. After a failed item I check the last copy fault. If it is an open, write, commit or finish fault and free space is below the item's size (at least one byte), I set destinationFull and break. An item rolled back by a cancel counts as not started, and the summary uses stoppedSummaryText whenever some items never began. The slow-mode sleep in copyItem now follows only an attempted copy.

Tests should pin down several cases: two files mapping to one name both survive, an in-place edit or a rename over the source during the copy or read-back leaves the source intact, an unmount mid-run writes nothing off the volume, and a missing destination is refused. A full destination should stop the run with a correct not-started count, and the journal should name the temporary file.